The first search in "Søg", or the first one after another program has written to the stamp file, rebuilds the text index of every stamp in a single step. During that step nothing is reported and nothing can be stopped. With a collection near a million stamps the window just freezes for a long time, and keys typed meanwhile can be lost. The build should report how far it has got and should let the user cancel. A cancelled build must leave the list as it was and leave no index that anyone trusts. The next search should then build the index again.

Today `rebuild` clears `texts` inside one `BEGIN IMMEDIATE` transaction. It then fills the table with a single `INSERT … SELECT Num, albumino_fold(…) FROM stamps.Tmb_Mark`, remembers the stamp-file mark and commits. That one statement gives me no point at which to report progress or check for a cancel. So `bringUpToDate` and `rebuild` need to take an `Exchange::Progress`, with `bringUpToDate`'s defaulted to empty in the header so existing callers keep compiling. The insert has to happen in pieces. I'll keep a single transaction, because a cancel that throws out of it should roll back and leave the index untrusted. The header comment says a cancelled build leaves no index to trust, and `m_current` is already set false at the start of `rebuild`. Whether the catch path rolls back and closes cleanly when `Exchange::Cancelled` comes out of `Exchange::advance` still needs a look.

Several ways to split the work come to mind: a progress handler on the connection, OFFSET paging, or keyset paging on `Num`. I'll use keyset paging. It is the WHERE clause `Num > ? ORDER BY Num LIMIT` with a fixed piece size of 20000. OFFSET would rescan from the start every time. A SQLite progress handler counts VM steps, not stamps, so its "done/total" would mean nothing to the user. After each piece I take `sqlite3_changes64` as the rows added and stop when it is zero. The next lower bound comes from `max(rowid)` in `texts`. That is correct because `texts` was emptied first and only ever receives `Num` in ascending order. The total comes from `count(*)` on the stamp table once, before the loop. Both queries need a single integer, so a small `count(sql)` helper that prepares, steps once and finalizes covers them. The first bound is the minimum `qint64` so that keys of zero or below are still included.

Edge cases need care. An empty stamp table gives zero changes on the first piece, so there is no progress call at all. `advance` takes ints, so done and total are clamped to `INT_MAX`. A piece is at most 20000 rows, so a nine-stamp collection reports exactly once, with 9 of 9. If that one call cancels, the search must not run and `searchText` must stay as it was. That is why the collection now sets `m_searchTyped` only after the search succeeds. The UI restores the edit's text from it when the user cancels.

A test should add the nine searched stamps and search "fyr" with a callback that refuses at 9 of 9. It should expect `Exchange::Cancelled`, exactly one progress call, all nine rows still listed and an empty search text. `searchNeedsIndexing` should still be true afterwards. A second search then builds the index and lists three rows, after which no indexing is needed.